When the update succeeds, the launcher prints the resource server's address and the full game URL on standard output. The query of that URL carries the player's login ticket, so the ticket goes wherever that output goes. The game's flash variables hold the same session. Whatever the launcher writes out for whoever started it, or to its log, should keep these values hidden. The machine-readable "resource-server / game-url / ready" lines should stay as they are.

Right now RunUpdateAndGame calls a local AnnounceResourceServer that printf's the port and updateFlow->GameUrl() straight to stdout. That URL is unmasked, and its query holds the login ticket. The printing also sits in the app, not in the front end, even though only a console front end has a stdout channel that a parent process reads. SetGameUrl and SetFlashVars only store their values, so nothing downstream can recognise those values as secrets.

I'll remove the local helper and have RunUpdateAndGame log the port at info level. It then hands the port and UpdateFlow's MaskedGameUrl to a new virtual AnnounceServing on the front end. The base version does nothing, and the headless front end prints the same three lines through SafeText. I mask the URL with MaskQueryValues at the source and don't rely on secret registration alone, because registration only catches values it has been told about. The port and version parameters that the flow adds itself stay readable. In SetGameUrl and SetFlashVars I'll also call AddQuerySecrets, so the log path masks those values even when they turn up in other messages. The flash vars are "name=value&..." without a leading "?", so I need to check that AddQuerySecrets handles that form.

Tests should pin down that log lines escape control characters and mask a registered secret. They should also check that the announced game-url line masks the ticket while keeping the port and version values, and that the output stays three lines with "ready" last.